Text that warehouse and workshop clients send, such as product codes, search codes, registration numbers and work codes, goes into the server log exactly as received. A value with a line break or tab splits or garbles the log line. Each logged client value should stay readable on its own single line.

In LisaaInventointirivi the log line puts rivi.tuotekoodi directly between fixed Finnish text. Whatever the terminal sends for the product code is written verbatim. A code with a newline therefore shows up as several log lines, and anything reading the log line by line sees fragments. The same pattern of raw client strings appears in the product search, Tuotetiedot and the workshop searches. It makes sense to handle all of them together with one escaping helper in a shared log header, rather than trimming or rejecting input in each method. Rejecting would change what the methods accept. Here the value only needs to be shown faithfully, with a tab as \t and a line break as \n.

In this file only the logged text changes. The id, tuotekoodi and the other parameters still go to sqlInventointirivinLisays unaltered, so the stored data is the same. The toimittajanro and the quantity are numbers and need no escaping. For tests, a product code containing a tab or newline should appear escaped on the one log line. I also have to update the multi-phase search test, which currently compares joined multi-line output.